In the awards window test, the double-click check only confirms that a double click hurries the tier animation. It clicks at a corner point and assumes that the pointer over an award is also over its button. It never checks that the award under the pointer is pressed. The test should double-click on the award itself and confirm that the award ends up pressed.

Right now the test double-clicks at `corner` through `rig.manager->OnDoubleClick`. It then checks that small award 3 goes from shown tier 0 to 1, releases at the same point, and checks that the pointer hovers award 3. The comment claims that a pointer over an award is over its button, but the click at `corner` does not show which control took the press. Pressing and hurrying are separate effects, and only one of them is checked. I want the double click aimed at the middle of `window->GetSmall(3)`, using `testsupport::MiddleOf`. That way the press clearly lands on that award.

After the double click I check `State().GetEnableBits()` against `kStatePressed`. This pins down that the second click of a double click still presses the control as well as hurrying the animation. The mouse-up then uses the same `award` point, so the rest of the sequence stays consistent. The comment should now say that a double click hurries and presses the award under the pointer. If the press check fails, the window's double-click handling probably consumes the event before it reaches the button, and I would need to look at that.